Opening a machine's statistics from the statistics screen today can create or grow the player's statistics file. The machine built for that look also probably writes its record back when it is destroyed. Viewing statistics should only read them and leave the player's files untouched.

In ShowMachineStatistics I build a machine with builders.createScreen(gameId, TheBDKClient) only to read and format its stored record. That machine has a client. When it loads statistics, LoadMachineStatistics makes a missing file with zero records or grows a short one. A machine with a client also writes its record when it goes away, so a plain look at the screen leaves changes on disk. The fix is to pass nullptr as the client here. The machine-side LoadMachineStatistics then goes to a read-only path when there is no client: zero when the record is absent, and the file is never made, grown or written. Special-casing the screen instead would leave the write on teardown in place, so tying the behaviour to having a client is the cleaner line.

I still need to check that the machines built by createScreen tolerate a null client in everything the statistics display calls. Edge cases are a missing file, a file shorter than the record's offset, and a file that exists but cannot be opened. A test should open the statistics screen for a profile with no statistics file, and for one with a short file. It should then assert that the file is still absent in the first case and unchanged byte for byte in the second, while the shown figures are zero.